Animations with many objects and frames waste memory because every frame keeps its own full copy of every object reference, even when most are identical or hidden. References should be stored compactly and shared between frames, and banner frame generation must keep hiding and placing objects correctly.

AddBannerFrames hides each visible reference to a banner object in the existing frames. It copies the reference with MakeRef, clears m_bVisible on the copy and assigns the copy back through frame->m_refs[j]. It then builds a fresh reference for each clip slot, with position, transparency and visibility, and assigns that into frames[k]->m_refs[j] the same way. Once m_refs becomes a sparse list whose entries can sit in a base table that other frames share, indexing only reads: callers such as CObjectsPanel take a plain pointer from it. So these assignments can no longer change the frame's own entry.

Both spots already build a complete new reference, so I hand it to m_refs.Set and replace the entry outright. Edit would first copy the shared entry for no reason. The j >= 0 and size bounds guard stays as it is. A test should check that the banner frames show each slot at its x, y and transparency, that the earlier references are hidden, and that frames sharing the same base keep their own references unchanged.